When `tevo split` cannot create one of its segment files, for example because a folder already has that segment's name, the command should exit with a failure status and name the file it could not write. A silently missing segment would break scripts that rely on the exit code. The split test should cover this case.

The split test in SoundWriterMultiFile runs the command twice: once over the whole input and once with `--start 6`. It then checks that the second run says "2 file(s) written". Both runs share the same `out` string. If `TestUtil::run` appends to that string rather than replacing it, the check could match the first run's text and prove nothing about the second. So I clear `out` before each later run. I still need to check whether run appends or overwrites, but clearing costs nothing either way.

The new case makes creation of one segment fail without relying on permissions. I pre-create a directory named "taken/002-p.wav" with QDir::mkpath, so opening that path as a file has to fail. Then I run the split into "taken/p.wav" with `--min 1` and expect a nonzero exit. The output should contain "002-p.wav : ", meaning the file name followed by the open error. The split command itself probably needs to stop treating a failed segment open as something it can skip, and return failure instead. I will check how it reports and counts failed segments. The case sits before the per-segment sample comparison so those checks still run on the "all" and "late" outputs.